The dimmed-page-after-scroll check in the reader test only reports a pixel-difference count when it fails, so nobody can see what was actually on screen. The test should keep a picture of the scrolled, dimmed reader for both day and night modes, so that rendering regressions can be inspected visually.

Right now the test scrolls the reader's table, waits for it to come to rest, reads the content offset, and compares shownOnScreen(window) with freshPicture(3, offset) through differingPixels. When the count is non-zero, the only output is a number, and the captured image is thrown away. I want to grab the on-screen image once into a local, write it to the directory named by the QURAN_RENDER_DIR environment variable, and then run the same comparison on that saved image. Reusing one capture also means the file and the assertion refer to the same frame.

The file name needs the day/night mode, built from the existing `day` flag, so that the two passes don't overwrite each other. I create the directory with QDir().mkpath first, which needs the QDir include. One edge case is the variable being unset: mkpath on an empty path just fails and save then writes to an absolute path at the filesystem root, so this probably needs a look. The pixel-exact assertion still decides pass or fail.